The level-file fuzz target still uses the old API: a mutable `Game` with a `board` and a `Palette`, filled in place by `ParseLevel` and saved with `FormatLevel(game, false)`. The core now works on a plain `Level` value that `parseLevel` returns, and `formatLevel` takes an explicit layout and completion state, as the benchmarks and level-design checker already do. The fuzzer needs to build and run against that API. It must keep its two jobs: catching a parse that leaves the level in an invalid shape, and catching a round trip that does not reproduce the saved text.

Right now the harness parses the input into a default `Game` and traps if the reserved off-board and empty-cell slots in `board.Pieces` lost their kinds. It formats the game without the finished flag. When `FitsTheReadableSections` holds, meaning pieces plus palette total stay under 200 and there are at most 50 emitters, it parses that output into a fresh `Game`, formats it again and traps on any difference. None of those calls or fields exist on `Level`. The reserved slots may not exist either; that is probably so, since `fullBoard` now just appends to `pieces` and `sources`.

The invariant therefore changes meaning. Reserved slots cannot be corrupted if there are none, so the check should be something `Level` can break: `pieces` and `sources` growing past `Level::MaxPieces` and `Level::MaxSources`. The round trip keeps its shape. I take `.level` from `parseLevel`, format with `SaveLayout::Position` and `Completion::Unfinished`, which matches the old `false`, and compare the two texts. The palette is now a plain sequence of counts, as `assign(PlayRowCount, 10)` in the benchmark shows, so `std::accumulate` replaces the hand-written loop and needs `<numeric>`. I keep the 200 and 50 thresholds exactly as they are, and I lower-case the helper name to match the new style.

I still need to check what `parseLevel` returns on malformed input. It should return an empty level rather than a partly filled one, or the bound check may trap on harmless input. I also need to check that `MaxSources` is the right limit for `sources`, since cannons alone stop at `CannonIndexLimit`. A regression seed should pin down that the `fullBoard` level, which has 99 pieces and 51 sources, stays within both caps.